The rule tests build a fresh temporary prefix and scan engine for almost every rule: app paths, uninstall entries, empty vendor keys, device drivers and event-log sources each have their own. That setup is probably the costly part of the suite, and the related rules scan the same registry roots anyway. I want closely related rules tested together, on one prefix and one scan, with every existing expectation kept. Where one rule's expectation depends on what the others find, it should be adjusted to match. The test names and comments should say what each grouped test covers.

Today each rule test sets up its own TempPrefix, fills it with files and registry keys, builds a PrefixEngine and calls ScanOnly with its own one or two categories. AppPathRule and UninstallRule each do this for keys under the CurrentVersion branch. OldSoftwareRule does it for a handful of keys under Software. DeviceDriverRule scans DeviceDriver and VxD, and EventLogRule scans EventLog, both under the Services key. Each pair seeds the same kind of prefix and pays for the engine and scan again. The other test files are already being folded the same way, so this file should follow.

I'll merge these into two tests. SoftwareRules.AppPathsUninstallEntriesAndEmptyVendors seeds the app-path programs, the uninstall commands and the vendor keys into one prefix, then runs one ScanOnly over AppPath, Uninstall and OldSoftware. ServiceRules.DriverImagePathsAndEventLogListsButNoListsOfTheOlderFamily does the same for DeviceDriver, VxD and EventLog. I'd rather pass several categories to one ScanOnly than keep one engine and scan repeatedly. Separate scans on a shared engine would hide less, but they would bring back most of the cost and tie the results to the order of the scans. Every Problems check is filtered by its own category, and most by a key prefix too, so the item lists stay the same when the rules share a scan. A comment above each test names what it covers, since the names alone can no longer say it all.

The inputs must not collide. The uninstall keys live under Uninstall, the app paths under App Paths, and the vendor keys directly under Software, so none of them falls inside another rule's range. On the service side, the event-log keys sit under Services\Eventlog, beside the driver entries under Services. The DeviceDriver expectations are already filtered to the Services prefix and still list only the g-, h- and i-gone items. I need to check that the driver rule does not also report the Eventlog subkeys, because with a shared scan they would appear in its list. The event-log test used KnownOf(prefix).SystemDir for a.dll. In the merged test the win variable is already in scope, so I'll write win plus System32\a.dll, which is probably the same folder. I should confirm SystemDir really is WindowsDir plus System32 here, or the file would land somewhere else.

One expectation cannot stay as it was. OldSoftwareRule asserted ErrorFileCount() == 0 to show that a deleted vendor adds no file to search for. With Uninstall and AppPath in the same scan, their missing programs now count too. Uninstall already puts UNINSTALL.EXE into ErrorFiles, and two app-path items are marked missing. So the count becomes 4, the number from the other two rules alone, and a comment says the vendor keys add nothing. The point of the check is still there: if OldSoftware started adding its keys as missing files, the count would go above 4.

The Uninstall checks for ErrorFiles, UNINSTALL.EXE present and LOG.TXT absent, now also see files the app-path rule adds. None of those is named LOG.TXT, so that check still holds. The VxD check stays empty, because the lists of the older family are still not read on the NT family.

The merged tests should pin down exactly what the separate ones did: the five app-path rows, the uninstall rows and MissingPath, the two Deleted Software rows from both roots, the three driver rows, the empty VxD list, and the event-log rows, where a missing part inside the Windows folder is not pre-selected. Only the error-file count needs a new value, and that value is the only new claim I'm making.